The items page source doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and the long bow-help note call runs past the line limit. The file should be brought in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

The items page lists its headers with resource_pickers.h before picture_grid.h, which breaks the alphabetical ordering the formatter expects within the mainwindow group. Further down, the constructor calls kit::note with the window, the items container, the long bow explanation string ("bow: a - min str, b - quality (0-1000), c- max str. ...") and the rectangle {240, 110, 396, 34}. The window, container and string all sit on a single line that is too long. A formatter check probably flags both spots.

I'll swap the two includes and break the kit::note call so the string starts on its own continuation line, aligned with the other arguments. That is the layout the formatter would produce on its own. I'm not rewording or splitting the string literal, so the user-visible text stays exactly the same. Reordering these headers should be harmless, but I still need to confirm neither one depends on the other being included first. No new test is needed. The check is that the file builds and passes the formatter unchanged.